`txrtool export` will write its output over any path it is handed. That includes the TXR or TXL being exported, whether by its own name or another path that leads to the same file. It also includes a folder or a special file. One mistyped `--to` can destroy the source document, or end in a confusing failure after all the work is done. The export should refuse such targets before doing anything, with a clear message, and its help text should say so.

Right now RunExportCommand loads the table from TXR and TXL, renders the whole export into an in-memory string through ExportTranslations, and then hands that string to WriteFileAtomically for the `--to` path. Atomic replacement keeps a half-written file from appearing, but nothing checks what that path is. If `--to` names the TXL, or a link or alternate spelling of it, the document gets replaced by an XLIFF or CSV. A directory or device as the target only fails at the very end. A plain string compare against txr and txl would miss other names for the same file, so the check has to compare file identity.

The dialog's export, the resave command and the merge command all need this same guard, so I want one shared check: ReplacementFile::CheckTarget(target, inputs). It returns a Status, and it runs before the table is even loaded. For export the inputs are txr and txl, and txl may be an empty string, so the check probably has to ignore empty entries. I also switch to ExportTranslationsToFile, which writes the result straight to the path, so the new header replaces AtomicFile.h in the export command and the dialog. That means the command no longer holds the whole output in a string. The leftOut count and the PO warning behave as before, and the help text gains a sentence about what OUT may not be.

Tests should cover several cases. Exporting to the TXL path itself, and to the TXR, must fail and leave both files untouched. A second name that leads to the same file, such as a link or a relative path, must be rejected too. A directory as `--to` must fail early. A new file and an existing unrelated file must still be written, and a missing TXL must not trip the check.